The protocol editor's row context menu (Send, Edit, Copy, Insert, Delete) is built from bare strings. Its entries have no mnemonics and no shortcuts, so they cannot be reached from the keyboard. Their text can also drift from the same commands in the other windows. The menu should take its entries from the workbench's shared command table. Sending a protocol should also report its outcome, as the macro editor does.

Right now ShowRowMenu in WkProtEditView creates a QMenu and adds five actions with literal texts like "Send" and "Delete". Insert is disabled unless model_.CanInsert(). The command header now describes every context-menu command: its menu text with the "&" mnemonic, its prompt, its shortcut and its menus. It has row ids kRowSend through kRowDelete, of which the macro editor already uses kRowEdit, kRowCopy and kRowDelete. So I'll add each entry through the shared AddCommandEntry helper with these ids and bring in CommandId via a using-directive. That way, text, mnemonic and shortcut come from one place. I'll keep the same order, the early return when nothing is selected, and the CanInsert gate on Insert. Adding a local "&Send" would just recreate the drift.

OnAction currently calls model_.Send() and nothing more. The macro editor calls ShowOutcome() after running, so I'll do the same here to make the result visible. I still need to check that ShowOutcome belongs to the shared base view. Tests should check that each context entry resolves to the table text with a mnemonic, that Insert follows CanInsert, and that no menu appears without a selection.